Today the App guards only the hotkey stop/register sequences with a dedicated mutex. A settings update (comparing against the stored record, saving it, re-registering hotkeys, handing over the unload policy) and a model switch's hand-over of the unload policy are not serialised with those registrations. The hotkeys that end up registered, or the unload policy in force, can therefore belong to a different settings record than the one finally stored. One App-level lock should cover all of these paths. Events to the pages must go out only once that lock is released, so a listener that saves settings cannot deadlock.

At present AppCore exposes HotkeyMutex(), documented as serialising every sequence that stops and registers the global hotkeys. That covers the start-up registration, the hotkey operations and a change of the hotkey settings. It guards no field. The rest of UpdateSettings is outside its reach: the comparison with the stored record, the save and the unload-policy hand-over, along with a model switch's hand-over. Two concurrent updates, or an update racing a registration, can interleave. The stored record then differs from what the hotkey service and speech service were given. RegisterHotkeys also emits "hotkey:registration-success" or "-failed" while that mutex is held. Once settings saves take the same lock, a page listener that calls back into a save would deadlock.

My plan is to widen the mutex rather than add a second one beside it. Two locks covering overlapping sequences would need their own ordering rules and still leave gaps between them. I'm renaming it to HotkeySettingsMutex and declaring it ahead of mu_. I'm rewriting the lock-order comment so this lock comes before everything else in AppCore. The one exception is a start-up registration's OnceGuard mutex, which RegisterOnce takes first. It stays distinct from the state lock mu_, which is a leaf. This lock may be held across calls into the settings store, the hotkey service and the speech service. It is never taken by a hotkey callback, because stopping the service waits for a running callback. It is never held while emitting.

In HotkeyOps, RegisterHotkeys returns an Announcement instead of emitting. Each caller, including the test and health paths, emits only after the lock is released. The settings-update and model-switch paths in other files still need to take this lock, which I'll check. A test should install an emit listener that try_locks the mutex while the operations run. Those are pause/resume, test start/stop, a refused test key, retry and a health check. Every "hotkey:registration-" event should find the lock free.